The emulated recorder will take almost any existing file at its path as its disc, even a file it never wrote, and a disc path or state file that is not a regular file is not refused either. Opening such a path should fail at once with a clear reason.

Today `openRecorder` only checks that the `emulated:` name parses, then builds an `EmulatedTransport` on the path. Nothing checks what is already at that path. When there is no `.state` file beside it, the disc code takes any file of at least one raw sector as a complete disc. So an unrelated file, or a damaged state file, only shows up later, as odd behaviour during a burn. I will check the path up front in `openRecorder`, through a static `EmulatedDisc::unusableDiscReason`. The disc constructor has no way to report an error, while `OpenedRecorder::error` does, and that path reaches the user before anything is written.

The rules are these. The disc path or the state file fails if it exists and is not a regular file. A state file also fails if `profileFileProblem` rejects it. A disc file with no state file beside it fails as foreign. Neither file existing is fine, because that is a new disc. The message begins "The emulated recorder cannot use its disc:", and the constructor no longer sizes up a bare file. Tests should cover a directory as the path, a foreign file with no state, a state file that is not a regular file, an unreadable state file, and a fresh path that still opens.